Decrypting a file whose name carries no encryption-level marker, without --level, always assumes the lowest level. A file encrypted at a higher level therefore gets "decrypted" with the wrong scheme. Because the name gives no hint, the user often cannot tell why. Instead, the command line should work out the level from the content when exactly one level gives a sensible result. Otherwise it should leave the file untouched and ask for --level. Encrypting a name that cannot be marked should warn the user. When an old backup blocks the run, the message should say how to proceed.

Today `FileLevel` resolves a file's level in three steps: `options.Level` if given, else `MarkedLevel` on the name, else `Level::Secret`. That last fallback is harmless when encrypting, because the user chooses. When decrypting it is a guess presented as fact. An unmarked file encrypted at Secretter or TopSecret goes to `DecryptCommand` at Secret and produces garbage. `PasswordLevel` uses the same function only to decide whether password 2 must be read, so it needs the given-or-marked answer without the default.

I split this in two. `GivenLevel` returns only what `--level` or the marker says, as an optional. `PasswordLevel` compares that optional against TopSecret, so an unmarked file no longer counts as Secret there. In practice the outcome is the same, since TopSecret was never the default. For a decryption that `GivenLevel` leaves open, I look at the content instead of keeping a silent default. The code suggests an obvious alternative: always decrypt at Secret and let the content check's concern catch a bad result. That only tells the user something is off after the fact, and it gives no way forward. The content hooks already exist, so I can probe instead.

The probe copies the request and turns off `MakeBackup` and `MarkFile`. It then runs `DecryptCommand` at Secret, Secretter and TopSecret with a `ConfirmContent` hook that records whether `ResultFits` the preview and always returns false. Declining should leave the file as it was; the command tests treat ContentDeclined that way, but I want the probe covered too. TopSecret is tried only when password 2 was actually read, because without it that level cannot be right. I accept a level only when exactly one fits. Zero fits or more than one are both ambiguous, and guessing there is the original bug in a new form. Since the copy is taken by value, the real request's backup and marking settings stay as they were.

Edge cases: `stat` must succeed and the path must be a regular file before I probe. For a missing path or something else, I fall back to Secret so the command itself reports the problem in its usual words rather than my "cannot tell" message. When no level is settled, I print that the name has no marker and the content does not reveal the level. I add that the file is unchanged and suggest `--level`. Then I set status 1 and continue with the next file. A second trap is the reverse case: when encrypting with marking on, if `RenamedPath(request, true)` equals the original path, the name has no "." to hold a marker. I say so after a successful run, because that file will need `--level` later.

Two smaller outcome messages go in at the same spot. The request now carries `options.ReplaceBackup`. A BackupExists outcome gets its usual report line followed by a hint about `--replace-backup` and `--no-backup` instead of a bare newline. For ContentDeclined, any non-empty `outcome.Message`, which is what the run settled of an interrupted earlier run, is reported before the concern text so it is not lost.

Tests should pin down several behaviours. An unmarked file encrypted at Secretter decrypts correctly without `--level`. A case where no level fits ends with status 1 and leaves the file byte-for-byte unchanged with no backup. TopSecret is never probed without password 2. A missing file still gets the command's own error. A dotless name warns after encryption. An existing backup yields the hint, and `--replace-backup` lets the run through.